The twin model's Advance is meant to be called on every incoming frame, so that receive time-outs, send timers and the time poll fire promptly. Today each call walks every receive entry and every send entry to find out whether anything is due, even when nothing is. On a busy bus with a large configuration, that per-frame scan is wasted work on the hot path. I want Advance to cost next to nothing when no time-out, timer or poll is due yet, with the same observable behaviour as now.

Right now Advance(now_us) always loops over Config_.Receive and checks each entry for a time-out. The check skips entries with Rec_Timeout of 0, entries with no frame yet (Last_Frame_us_ < 0) and entries already Timed_Out_. It then handles the on-timer sends and finally the time poll, moving Next_Poll_us_ forward with Step_Past. None of that work is needed when now_us is earlier than every pending deadline. Because callers invoke Advance on every frame, the loops run at frame rate. Most of those calls find nothing to do.

My plan is to keep a single cached deadline, Next_Due_us_, and return early from Advance when now_us is below it. I considered recomputing the deadline inside Advance, but that is the same scan I am trying to avoid. A heap of deadlines would be exact, but it is heavy for this job. I'll write Plan_Next_Due instead. It takes the minimum over the time-out deadlines of receive entries (Last_Frame_us_ plus Rec_Timeout in ms), using the same conditions Advance uses to skip entries. It also takes Next_Send_us_ for On_Timer sends, and Next_Poll_us_ when Time_Poll > 0. If nothing is pending it yields the int64 maximum, which means "never". I call it at the end of Start and at the end of every Advance that gets past the early return, so a full Advance still pays for one scan but an idle one pays nothing.

The tricky part is state that changes between Advance calls. Deliver resets Last_Frame_us_ and clears Timed_Out_. That can create a new deadline, for example an entry that had no frame yet or had already timed out. So Deliver must lower Next_Due_us_ to now_us plus Rec_Timeout when the entry has a time-out. Taking the min is conservative. A later frame pushes the real deadline out, and the cached value then fires early, which only means Advance does a full pass and finds nothing due before replanning. Firing late would be the real bug. I still need to check whether anything else moves Next_Send_us_ or Next_Poll_us_ outside Advance or Start. Message_In and any send-on-change path are candidates, and if one does, it must lower the cached value too. The member defaults to 0 in the header, so Advance before Start simply runs the full path.

Tests should pin down a few things. A receive time-out must still fire at exactly Last_Frame_us_ plus Rec_Timeout even when the first frame for that entry arrives after Start. A later frame must postpone the time-out without losing it. Timer sends and polls must fire at the same times as before. An idle configuration must never trip anything.